The video camera profiles can build stream URLs but cannot describe their own settings form. A user configuring an Axis camera has no form for SSL, host, port, credentials, resolution, frame rate and compression, so the profile cannot be edited and saved. The Axis profile also does not say which PTZ control protocol pairs with it. Axis cameras should get the standard video options form with sensible defaults, and saved settings should record that they speak the Axis (VAPIX) parameter syntax. The user should then be offered Axis PTZ control.

Today AxisVideoProfile only knows its description and how to turn a parameter Value into an HTTP stream via streamFromParms, using keys like video.host and video.camera_number. Nothing lets the configuration UI lay out or read back those keys, and nothing links the profile to a PTZ profile. The sibling profiles (Generic, Sony, Canon) are gaining populateForm, readFromForm and compatiblePTZList, so Axis needs the same three overrides.

The Axis video server probably needs the same form plus a camera-number field, since it addresses multiple inputs. Rather than duplicate the layout, I'll put the shared body in populateAxisForm and readAxisForm, taking a CameraNumber value of With or Without. The plain camera's overrides pass Without. The server profile can pass With, which inserts a narrow Camera Number row defaulting to "1" after the port and adds video.camera_number to the read keys. That default matches the "1" fallback streamFromParms already uses. The layout follows the Generic form: a genVideo section with SSL, host, port and credentials, then extVideo with resolution defaulting to 352x240, frame rate, and compression defaulting to 30. The Axis form omits Generic's video.path and its VAPIX switch.

The VAPIX switch is the subtle part. Generic exposes video.vapix as a user choice. Axis cameras always understand that syntax, so readAxisForm inserts video.vapix as "1" after readKeys instead of showing a switch. Without this, saved Axis settings would lack the flag that stream code elsewhere may check. compatiblePTZList returns only AxisPTZProfile::instance().

The tests with the fake form host should check the exact section and row layout for both CameraNumber variants: labels, widths, hints and keyboards. They should also check that a filled form reads back every key, including camera_number only in the With case, and always carries video.vapix=1. Finally they should confirm the PTZ list contains just the Axis profile.